On the output calibration page, the current and voltage groups are greyed out depending on the output type chosen on the basic configuration page, but nothing says why. A user who sees a disabled group has no clue that the output type is the reason, or where to change it. The page should say in words which output type is selected, what output it lacks, and point to the basic configuration page. That explanation should also appear when hovering over a disabled group.

Today onSetActive switches on calib::groupsForOutputType(ctx_.outputTypeText()) and only toggles setEnabled on currentGroup_ and voltageGroup_. Neither disables both, CurrentOnly and VoltageOnly enable one each, and Unchanged (an empty selection) leaves them alone. The page is a single QHBoxLayout holding the two groups and a stretch, so there is no room for any text. That is the whole cause: the state changes, but its reason is never shown.

I'll make the page a QVBoxLayout. The existing horizontal row goes in as a nested layout, with a word-wrapped label named outputGroupsNote below it. In each switch case I build the note from the output type text, for example "输出类型%1没有电压输出（见基本配置页）", and for Neither a "没有模拟输出" variant. Unchanged is the edge case. The groups keep their last state there, so the note has to stay as it was too: I reuse the label's current text rather than clearing it. I also set the label's accessible name and put the note as the tooltip on whichever group is disabled, clearing it on an enabled one. Tooltips alone are not enough, because a disabled widget is easy to miss and hovering is not obvious, so the visible label is the main fix.

The existing test checks enablement step by step. I'll turn it into a table of cases that runs in sequence on one page: K1+1A, 2K+1V, empty, then K1. For each case it asserts the enabled states, the exact label text, and that each group's tooltip is empty when enabled and equal to the note when disabled. The empty case must show the 2K+1V note carried over from the case before it.